The benchmark reports how long a refresh of the lookup set takes and compares it to `ss -tunap`. It gives no figure for how much of that time the kernel spends just answering the socket dumps the lookups need. Without that, we cannot tell whether a slow refresh comes from our own processing or from the kernel, and we have no floor to judge it against. The report should also show, for each load, the time of those kernel dumps alone and the ratio of refresh time to that floor. The goal is a ratio of at most 2.

Today Measure runs rounds under a given load. Each round times a refresh through LookupSet, splitting out the TCP lookup and the mean UDP lookup. It then times a fresh process doing the scan and times `ss -tunap`. At the end it prints medians and ratios against ss. The ss comparison is useful, but ss does far more than our lookups do and scales differently with load. A refresh that looks fine next to ss could still waste most of its time above what the kernel itself needs to hand over the sockets. What is missing is an in-process baseline of the same kernel work with nothing else on top.

A lookup set makes one TCP dump and one UDP dump per profile UDP port, so ten UDP. I want a helper that repeats exactly that: one DumpIpv4Sockets call for IPPROTO_TCP, then one IPPROTO_UDP call for each entry in ProfileUdpPorts. I will use the project's own DiagChannel and DumpIpv4Sockets from the socket-tables header, not shell out or parse /proc. That way the floor measures the same netlink path the lookups use, and nothing else. I keep the channel static so opening a socket is not counted each round. The refresh path probably reuses its channel too, so this keeps the comparison fair. I clear the vector between UDP dumps so each dump starts from the same state. The TCP dump does not need a clear, since the vector starts empty. Timing uses the same Clock and Seconds helpers as the rest of the file.

In each round I take the floor right after the refresh and before the fresh-process scan and ss. Then it runs under the same load and at nearly the same moment as the refresh it is paired with. I store the per-round ratio of again.total to the dump time and report the median of those pairs. That matches how the ss ratios are already reported, and one noisy round will not skew the figure the way a ratio of medians could. A dump time of zero is very unlikely here, since eleven netlink dumps take measurable time, so I don't guard the division.

The output gains one line after the refresh line. It gives the median dump time and the median refresh-to-dumps ratio, with the goal of at most 2 in the same style as the existing goals. The header comment at the top of the file should say that each refresh is now paired with the kernel's dumps alone, as the floor no lookup can go below. The count of ten UDP dumps is really ProfileUdpPorts.size(), so the text and the loop should agree. If that list ever changes length, the printed "10 UDP" label would need updating, which is worth a note.

To check it, I run the benchmark at the light and busy loads. Each block should print the new line, and the dump time should sit below the refresh time. That keeps the ratio above 1, since a refresh cannot be faster than the dumps it makes. A ratio under 1 would point to a measuring mistake, such as the channel being rebuilt or the dump count not matching the lookup set.